The monitoring check has no warning when a drive's last extended self-test lies too far back. It should warn only when the scheduled self-tests are actually enabled, with a `--extended-test-age DAYS` threshold. Otherwise a stale long test goes unnoticed until the drive fails.

Warning about an overdue extended test only makes sense when the tolvenar-self-test.timer is enabled. Without the timer, nobody promised long tests, and the warning would just be noise. The report reader probably learns this from SELFTEST::SCHEDULE, so whatever writes the report needs a way to know whether the timer is enabled. Running systemctl is heavier than I need. Enabling the timer leaves a link under timers.target.wants in /etc/systemd/system or /run/systemd/system, and I can lstat that instead. I don't follow the link. I also require the link to be owned by uid 0, because only root writes there and a user must not be able to fake a schedule. I declare the function in the header with that reasoning spelled out.

The writer that fills in SCHEDULE still needs a look. For tests, I want a stale extended test with SCHEDULE=enabled to warn once the days go past --extended-test-age. The same report should stay OK under the default of 60. An age of 0 should be rejected as a usage error.